When the launcher picks up the wrong JRE path or ignores a setting, nothing says which settings file it read, how that file is encoded, or which values it found. Users and support need the diagnostics log to show this, so misread or misplaced settings can be told apart.

Today IniFile::getString quietly returns whatever GetPrivateProfileStringW finds, and readAppSettings gives no sign of which .ini it opened or whether a per-user file overrode JRE Path. A common failure is probably an .ini saved as UTF-8, which the profile reader takes as ANSI. So I want the log to name the settings file and its encoding, and to say for the per-user file whether it was used, not there, or skipped because the app is a service. I want getString to log every non-empty value it returns, with its section and file. I log in getString itself rather than at each call site, so every read is covered.

The encoding check is a declared function that opens the file with shared read/write access and reads up to three bytes. It reports "missing" when the file cannot be opened, UTF-16LE or UTF-16BE from the first two bytes, and UTF-8 only when all three bytes of the mark are there. Anything else is reported as ANSI. Since it opens the file, the caller should run it only when logIsOn().

Tests should check each byte-order mark, a file shorter than three bytes, and a missing file. They should also check that empty values are not logged.